The page-bounds browser tests each build their own browser panel inside a frame and wait until it is on screen. They also carry their own loop that pings the test relay until its echo arrives. Other browser tests need the same setup and the same "relay has caught up" check. Both should live in the shared test support next to the page-text helpers, so every test uses one tested way of doing them.

Today the support file offers only page evaluation and waits: PageText, WaitForPageText, WaitForPageTitle. The page-bounds fixture does the rest inline. It creates a bcxBrowser in the frame, puts it in a vertical wxBoxSizer with wxEXPAND, calls Create(false), shows and lays out the frame, and asserts the frame is shown on screen. It also has a RelayCaughtUp member that sends a ping with a marker on the relay's last connection and pumps until that marker appears among the echoes. I will move both into the bcxtest namespace here. The panel helper takes a withButtons flag, defaulting to false, which covers the button row. Because a function that returns a value cannot use ASSERT, it returns null when the frame does not come on screen, and callers assert on that. The relay helper takes the TestRelayServer by reference.

This file now needs wx/frame.h, wx/sizer.h and the BrowserPanel and TestRelayServer headers. The header only forward-declares the new types. The page-bounds test drops its sizer include and its copies of the code. A test should check that the panel fills a shown frame, that a null return fails the caller, and that the echo wait matches only its own marker.